Tests of the matcher session's enrolment and adaptation calls need an engine whose extraction and matching behave predictably, plus a way to check how many views a resulting multi-view template holds. The shared test support header has scripted extract and match operations, but nothing that assembles them into a full engine. It also has no way to inspect a template's view count. Each test would have to repeat that setup.

The shared test header already defines scripted_match, scripted_fuse and scripted_extract, and wraps them in kScriptedOps and kScriptedExtractor. Nothing yet combines them into an engine. The new session calls (add images, enrol, finalise into a multi-view template, commit with template adaptation) go through the engine for extraction and scoring. So their tests need a real MatchEngine built on those scripted pieces. I'll add an inline helper that builds a one-stage chain: a kind-79 stage using the scripted extractor and ops, wrapped in a format-84 engine with the caller's EngineConfig. The engine also needs score profiles to score anything, so I'll add a static profile with the scripted ops and score_model_eval_pass. It goes in a null-terminated array that the helper installs with engine_set_score_profiles.

Keeping these in the header as inline definitions matches how the existing scripted tables are declared, and lets several test files share them. Finalise and commit produce a multi-view template blob, so a small view_count helper parses it with mvt_from_blob, counts the records in its kwzd store and releases it. It returns -1 when parsing fails, so a test can tell a bad blob from an empty template. The header then needs the kwzd and mvt includes. Tests should pin the view count after enrolment and after adaptation, and should check that a malformed blob gives -1.